Sorting the node list by several columns is slower than it should be on large lists. Today every sort column's keys are built before any sorting starts, even when the first column already puts every row in a distinct place, and the whole list then goes through one comparison sort. Multi-column sorting should cost close to what a single-column sort costs. A later column's keys should only be built while rows still tie on the columns before it. The resulting order must not change: each column in its own direction, with remaining ties kept in source-row order.

Right now `NodeRowsModel::orderBy` calls `columnKeys` for every entry in `m_keys` up front and complements the descending ones. It packs the first two keys beside each row's source index in a `Row` struct, and runs a single `std::sort` that falls through to the remaining key vectors and finally to the source index. That is a comparison sort over every row. It also pays for every column's keys even when the first key leaves no ties. The single-key path in this file already has a radix-based `keyOrder(std::vector<std::int64_t>, Qt::SortOrder)` that returns source indexes in a stable order. The multi-key case is the one that misses out.

My plan is a general `keyOrder(count, keys)` that takes a list of keys. Each key is a small object holding a callable that produces its keys, plus a direction, so the model hands over lambdas wrapping `columnKeys`. The sort works most significant key first. It sorts the whole order by the first level, collects the runs that tie, and sorts only those runs by the next level. It repeats while ties remain. A key's vector is only made when `Levels` reaches it, and once no runs remain the later keys are never asked for. I prefer this to simply speeding up the comparator, because that still builds every key.

To save passes, consecutive keys are packed into one integer when their combined ranges fit. Each key contributes its distance from its own least value, or from its greatest value when descending. Shifted together, an ascending sort of the packed values gives the same order as sorting by the keys one after another. The budget is 64 minus `bit_width(count - 1)`, capped at 63. The packed value stays non-negative and still leaves room for the index beside it in the radix sort. All the arithmetic is done on `uint64_t`, so ranges that span the whole `int64_t` domain neither overflow nor misorder. Descending order becomes `greatest - key` instead of the old complement. When a key turns out not to fit, its vector has already been built. I hold it as pending so it is not built twice, and step `m_next` back so it starts the next level.

Runs shorter than 1024 indexes are sorted with `std::sort` and an index tiebreak, since radix counts would cost more there. Longer runs gather their keys and reuse the single-key `keyOrder`, then map the places back. This keeps index order among ties because each run is already in index order after the previous stable pass. Ties are not collected after the last level, because nothing is left to break them.

Edge cases: an empty key list or `count < 2` returns the identity order without calling any key. If everything fits in one level, it goes straight to the single-key sort. If the first key alone exceeds the budget, the packing loop never runs. A zero-width range shifts by nothing, which is harmless. The shift never reaches 64 because the total stays within the budget.

Besides the model, the header `widgets/KeyOrder.hpp` needs `OrderKey` and the new overload declared, and `<optional>` is needed here. Other callers of `keyOrder` probably need a look too. Tests should compare against a `std::stable_sort` reference across mixed directions, heavy ties, `INT64_MIN` and `INT64_MAX` keys, and runs on both sides of 1024. They should cover keys wide enough to force several levels, and should check that a later key's callable is never invoked when the first key is unique and alone exceeds the budget.